The command-line tool and the window work out the default output folder, the user's desktop, in two separate places. The window asks Qt and the command line has its own helper, so the two can disagree, and the window's answer needs Qt to run. I want one shared answer in the base library, without Qt, that follows the user's XDG user-dirs settings the way desktop environments do. It should fall back to the usual Desktop folder under home and return nothing when there is no home. This matters because both front ends should save to the same place.

Today DesktopFolderPath lives in the ui code. It asks QStandardPaths for the writable DesktopLocation, returns "" when Qt gives nothing, and otherwise cleans the path with QDir::cleanPath and makes sure it ends in "/". The command-line tool does not use it. It includes its own DesktopFolder.h and calls desktopFolder(), so the default for settings.outFolder comes from a different routine than the one the window's Text2 field falls back to. I can't vouch that the two agree. The ui version also ties a base-level question to a Qt dependency.

My plan is to move the function into base as base/DesktopFolder.h, keep the name DesktopFolderPath and its promise of "the desktop folder followed by the separator; "" when there is none", and drop the declaration and the Qt body from the ui file, along with the QStandardPaths include. The CLI then includes base/DesktopFolder.h and calls DesktopFolderPath(). The window now takes its default from the output-folder setting key. That default probably calls the same function, but it needs a look. Rather than keep Qt underneath, I'll read the user-dirs.dirs file myself. The rules are small and well known, and tests can drive them with nothing more than environment variables and a scratch folder.

The rules I mean to follow are these. The file sits under $XDG_CONFIG_HOME when that is set, and otherwise under $HOME/.config. When XDG_CONFIG_HOME is set, a file under ~/.config is not consulted even if the configured one is missing. Only XDG_DESKTOP_DIR lines count, and the last valid one wins. Comment lines and other keys such as XDG_DOWNLOAD_DIR don't matter. The value may be quoted or not, a trailing "\r" from CRLF endings must not leak in, and $HOME inside it expands. A value that is not absolute after expansion, including an empty one or "./Bureau", is skipped and doesn't override an earlier good line. If nothing usable is found, the answer is $HOME/Desktop/. The result is always cleaned, so "//", "." and ".." segments collapse, and it ends with one "/". That cleaning applies to a messy HOME like "~//./" too. With HOME unset the answer is "", even if a file would have been readable.

The main risk in the tests is the environment. Each case sets or unsets HOME and XDG_CONFIG_HOME, so the fixture saves whatever values exist in SetUp, clears both in TearDown, and puts the saved values back. A TempDir provides a scratch home. Cases write "~" for it, and a small homeIn helper swaps in the real path in the file text, the HOME value and the expected answer.

The cases need to pin down each rule. NoFile gives ~/Desktop/. HomeExpanded, Unquoted and Cleaned cover the value forms. LastDesktopLineWins mixes a comment, an indented line, another key and a CRLF ending. RelativeIgnored keeps /kept over a relative and an empty value, and OnlyRelative falls back. ConfigHome and ConfigHomeWithoutFile plant a decoy "/not/this" file under ~/.config to prove it is ignored when XDG_CONFIG_HOME is set. HomeWithDoubledSeparators covers the cleaning of HOME itself, and NoHome expects "". The failure message names the config folder so a wrong answer points at the file that was read.

While I'm in the file, I'll rename the name-generator lambda parameter from info to row in the existing instantiations so all of them read alike. That is cosmetic only, and the generated test names stay the same. The header comment grows to mention the desktop folder, and the file now needs cstdlib for getenv, setenv and unsetenv, and optional for the case table.